Launching the simulator process from a multithreaded test harness can hang or misbehave now and then. The reason is that the forked child calls C library stdio routines before it execs. Starting the simulator should work every time, and its output should still be captured fresh in sim.out. If that file cannot be created, the failure should be clear.

Right now SimProcess::Start removes sim.out, forks, and in the child calls std::freopen to point stdout at the file before execv. On failure it falls back to std::_Exit. When the parent has other threads, only async-signal-safe calls are allowed in the child after fork. freopen takes stdio locks and allocates memory, and another thread may have held that lock or the allocator's lock at fork time, so the child can deadlock. I'll move the file setup before the fork. A plain open with O_TRUNC replaces the separate remove, and O_CREAT makes the file if it is missing. The child then does only dup2 onto STDOUT_FILENO and execv, and uses _exit on failure.

O_CLOEXEC keeps the original descriptor from leaking into the simulator. The dup2 copy on fd 1 doesn't carry that flag, so it survives exec. The parent closes its copy right after fork on both paths, before the pid_ < 0 check throws, so nothing leaks. If open fails, I throw a runtime_error naming the path, which is clearer than a child that quietly exits 127. Tests should check that sim.out is truncated and holds the simulator's output. Ideally they also launch while other threads are busy with stdio, to make sure the launch doesn't stall.